When the program's own path fills the whole lookup buffer, the error says the program's folder cannot be determined and appends the current errno text, which is stale or misleading in that case. A too-long path should get its own clear message so users can tell the two failures apart.

ScriptsFolderBesideExecutable reads /proc/self/exe into a 4096-byte buffer and throws a RuntimeException when readlink returns a length of zero or less, or a length that reaches the buffer size. Both cases share one message built from std::strerror(errno). That fits a real readlink failure, but when the result is truncated readlink has succeeded. errno then holds whatever an earlier call left there, so the user sees an unrelated reason.

I will split the condition. A length of zero or less keeps the existing message with strerror. A length at or above buffer.size() throws a separate message saying the program's path is too long, with no errno text. I am keeping the fixed buffer rather than retrying with a bigger one, because this change only needs to report the case honestly. A test should check that each case produces its own message, and that a normal path still ends in "/scripts".